When a scanner ignores Cancel, the scan progress window never goes away. Closing it only cancels again and is ignored, so the user is stuck with it. After a reasonable wait, the window should close and report that the scanner will not stop, not hang forever.

Today ScanProgress::poll updates the bar and returns early until task_->finished() is true. closeEvent likewise cancels and ignores the close while the task is unfinished. When the backend never returns from a cancelled scan, nothing ever hides the window or emits finished. I plan to start an elapsed timer on the first cancel, restarting it only if it is not already valid, so that repeated cancels do not push the deadline back. Once StopMilliseconds (5000) has passed, poll gives up and reports an outcome with a new NotStopping failure, plus text saying that the next scan waits for the scanner. The worker thread is left to finish on its own, because it owns what it uses. I prefer this to blocking on the thread or killing it, since neither is sound.

Finishing now has two paths, so both go through one done() helper. That helper stops the poll, sets finished_, hides the window and emits finished. closeEvent must check finished_ and not task_->finished(), because after giving up, the task is still unfinished. I also want ScanPicture to check for cancel before opening the device, so an early Cancel costs no scan. Tests should pin down four things: a task that never finishes yields NotStopping only after the limit, a second cancel does not reset the timer, a task that does finish still reports its own outcome, and close works after giving up.